Private data members across the codebase are named with a trailing underscore (path_, previous_, fd_, busy_, timer_ and so on). This includes the CLI test sandbox, its header and the WorkingFolder helper. It probably clashes with the naming convention the rest of the project follows, where private members carry an m_ prefix. Mixed styles make the code harder to read and review, and they invite new code to copy whichever style happens to be nearby. Every class should name its private members the same way. Nothing else should change: behaviour, interfaces and public accessors such as Path() stay exactly as they are.

In this source file, two classes hold private state under trailing-underscore names. WorkingFolder keeps previous_. It takes the current directory in its constructor initializer and restores it in the destructor, passing an error_code it ignores. CliSandbox keeps path_. Its constructor builds that path under the temp directory from the pid and a random seed, then creates the folder and calls Reset(). The destructor removes it with remove_all. Reset() empties the folder and lays out the fixture files again: logbook.bin, a truncated damaged.bin, an empty file, a directory named folder.bin, a fifo named pipe.bin, and the rest. Nothing here is broken. The problem is only that the naming is inconsistent with the m_ convention I want everywhere.

The rename is mechanical. previous_ becomes m_previous and path_ becomes m_path. CliSandbox declares path_ in its header, and the inline Path() accessor there returns it, so the header has to change together with this file or the build breaks. Path() keeps its name and signature, so callers of the sandbox are unaffected. Other classes with the same habit get the same treatment in their own files: TempDir, MemoryFile, ScratchFolder, FileSizeLimit, SaveTo, WaitCursor and LogbookWatcher. I will also check whether any remaining class or struct still uses trailing underscores. I keep it strictly to renaming. I don't touch logic, initialization order or the default member initializers, such as m_previous{} and m_previousHandler = nullptr in FileSizeLimit, so that a review only has to confirm that names changed.

One edge case is layout. The continuation line in the CliSandbox constructor, and in the similar TempDir and ScratchFolder constructors, lines up under the expression after the assignment or initializer. Because m_path is one character longer than path_, those wrapped lines need one more space of indent, or the formatter will flag them. I also need to be careful that no local variable or parameter called path gets caught up in the rename. SaveTo takes a constructor parameter named path and moves it into the member. There only the member should become m_path, and the parameter should stay path.

A rename needs no new test. The existing suite is the check. The CLI sandbox tests, the hostile-input tests with MemoryFile and ScratchFolder, the export tests that use FileSizeLimit and SaveTo, and the watcher tests should all compile and pass unchanged. A clean build on each platform matters too, because WaitCursor is Windows-only and the fifo and memfd code is POSIX-only, so no single build compiles every renamed member.